When an undo or redo puts deleted eggs back into a series, an egg can come back with a Kennung that another egg took in the meantime, perhaps from another bench. The series then holds that Kennung twice. Such a step should instead be refused with a message naming the egg that now holds it. Eggs of one Kennung that come back together should still be restored as they were.

Today insertEggs checks only that the series still exists and then writes each egg in turn. It never asks whether an egg's ident is already in use. So if an egg is deleted, someone else records an egg with the same Kennung, and the deletion is then undone, both eggs end up in the series. The fix belongs where history steps re-insert eggs, so I limit it to steps other than HistoryStep::Done. A freshly recorded egg goes through its own path. A lab file may also legitimately carry two eggs with one Kennung. For each egg with a non-empty ident, I look up an existing row with that series_id and ident. If one exists, I throw EStoreConflict, which names the Kennung and the position of the egg that holds it.

The check has to run over all eggs before any of them is inserted. If I checked egg by egg during insertion, two eggs of one Kennung restored together would collide with each other. Checking first also means a refused step changes nothing.

The test should pin down both cases. Two eggs sharing "A", deleted and undone, must come back together. An egg with ident "7" whose Kennung another store took must be refused exactly once, with a message that contains "die Kennung 7 hat inzwischen Ei Nr.", and the other bench's egg must be kept.